Copying a block of rows out of a picture held by a confined child decoder is slow for large pictures, because the whole copy runs on one thread. Copies of eight megabytes and more should now be split between two threads. Splitting a copy is an easy place to misplace a row: at the seam between the halves, when the row count is odd, or when the copy starts partway up the picture. We need tests showing that every copied row still comes from its own place, at and around the size where splitting begins, and that no child is left running afterwards.

Today this test file checks header parsing through the confined child and the ways a child can fail. Nothing checks the row-copy path on a picture the child holds. That gap matters now that large copies are split in two. A single-threaded copy of a contiguous range is hard to get wrong. Two threads each working out their own start and length are not. An off-by-one at the seam, a half that is rounded the wrong way, or a thread that ignores the first-row offset would each put wrong data in the output.

I want the test to reach the real threshold rather than a lowered one, so the production path stays exactly as it ships. With a width of 2048 Rgb32 pixels, a row is 8 KiB, so 1024 rows make exactly 8 MiB. A height of 1500 leaves room above that. The child fills the store through DecodeConfined with a lambda, so the pixels really live in the held child's store. Each pixel's value comes from its index: a multiplicative hash XORed with the index shifted right by seven. That way no two rows, and no two halves, carry the same bytes, and a row copied from the wrong place cannot match by accident.

The cases are chosen around the edges. One row at 700 is the trivial path. 1023 rows starting at row 1 stay just under the split. 1024 rows hit the threshold exactly, since the comment says "eight megabytes and more." 1167 rows from row 333 give an odd count that ends exactly at the top row (333 + 1167 = 1500), so the halves are unequal and the last half touches the end of the store. Finally, every row from 0 to 1500.

For each case, the test expects row `first` to start at index `first × width` in the store, and every element must equal the pattern at that offset. I count the mismatches instead of asserting element by element, so a broken case reports one number rather than millions of failures. After the check I reset the decode result and expect NoChildLeft, to confirm the split copy does not keep the child alive. The split itself and the threshold belong in the pixel store code, which still needs to be done alongside this.